When a user-data package from an older version of the program is imported, the custom tutor's name is in the legacy code page. Today the tutor file goes into the Common folder under those raw bytes, and the user's record points to it by them. Every other stored text is kept in UTF-8. The tutor's file name and the record's reference to it should be in UTF-8 as well, so the file can be found and shown properly.

Today ImportUserFiles takes package.TutorName, the zip member's name, exactly as stored. It checks the name with TutorMemberNameOk, builds tutorPath and the ".part" temp name from it, and writes kCommonFolderMark + "/" + TutorName into CustomTutorFile. Packages we write now name the tutor in UTF-8. Older ones use the legacy code page, so a name like "Övning.tut" arrives as a single 0xD6 byte and is written to disk and into the record that way. I'll declare a converter in the header, next to TutorMemberName. It returns the name unchanged when it decodes as UTF-8 without replacement characters and round-trips. Otherwise it passes the name through LegacyToUtf8, the same conversion the other stored texts get.

Both the raw name and the converted name must pass TutorMemberNameOk, because the conversion could in principle produce something the check refuses. A plain ASCII name has to come through unchanged. The test should cover three names: ASCII, one already in UTF-8, and a legacy byte. It should also import a hand-built zip with a legacy-named member and a record to match. After import, the Common file should exist under its UTF-8 name and not under the raw bytes, and the reloaded record should hold the UTF-8 path.